The renderer takes one sample per pixel and keeps each pixel's raw result block plus an object id. That gives jagged edges, and it means the frame cannot carry per-channel output such as coverage. Pixels should average several surface samples into named channels, including coverage. The built-in probe must still match the plug-in exactly under multi-sampling, so the equivalence test and the benchmark need to keep proving that.

The test helper builds a Frame from the declaration's resultSize. It renders with one sample and then compares the raw result blocks byte for byte, skipping pixels whose objectId is zero. Frames are now laid out as named float channels, built from the declaration by frameChannels. Each pixel's values are the mean over its hits, a coverage fraction, and the object most samples hit. So a Frame no longer has objectId or result(p), and renderFrame has to be told the result block size separately so it can accumulate samples. The benchmark also changes: it compares values with memcmp instead of comparing results.

For the test, I set samples to 2. Then the comparison covers the averaging and not just a single hit, because a builtin that differs only in how it averages would slip past one sample. I skip pixels whose coverage channel is zero, since with several samples that says whether anything was hit more directly than an object id would. Each shaded pixel is compared over its whole channel span, channels.size() floats, with memcmp. Exact bit equality is right here because both shaders go through the same accumulator in the same order. The test should keep asserting that more than half the pixels are shaded, so an empty render cannot pass trivially.